The candidate lookup dialog has three problems. A score the application server refuses stays in the change log, so every later save fails on it, even for other candidates. The refusal message names neither the candidate nor the exam number. A score typed through an input method may not be what gets saved. The print button is enabled whenever the print window is open, even when no search in this showing found anyone, so a ticket could print for the wrong person. Text in the record entries should also sit centred. Printing should be limited to the candidate actually found.

Today `Button2Click` posts the row and calls `ApplyUpdates(0)` once. If anything fails, it gathers the distinct reasons from `lastApplyResults()`, shows them joined, and leaves the refused score pending. That pending change is the trouble. It stays in the change log, so the next save, perhaps by the next candidate at the computer, sends it again and fails again. The message never says whose score was refused. It can also be empty of sense when the server gives no reason. `Timer1Timer` meanwhile enables `Button3` on `printWindowOpen()` alone, so whatever row the dataset sits on can go to the ticket report.

For printing, I record the row number from `data->RecNo()` in `m_foundRecNo` when `Locate` succeeds in `Button1Click`. I clear it before each search and on `FormShow`, because a find from an earlier showing belongs to someone else. A small `foundRowIsCurrent()` then requires a nonzero recorded row, an active dataset not in Insert state, and the current `RecNo()` equal to the recorded one. The timer uses it alongside the print window. `Button3Click` checks it again, so a click that races the timer still cannot print an unfound candidate. I could instead disable the button on a failed search, but the timer would re-enable it on its next tick. Tying the check to the row is what actually holds.

For saving, I loop over rounds of `ApplyUpdates`. After each failing round I walk the results. For each Failed entry I move to its row with `SetRecNo` so that `describeCandidate()` can read `studentname` and `KH`. I build a message naming the candidate, and I use a fallback sentence when the reason is empty. Then I return to the current row and show all the messages in one box. After the box closes I revert each refused record. Any change the server marked Skipped goes out again in the next round. The loop runs at most as many rounds as the starting `ChangeCount()` and stops once the log is empty. Every round that does not end the loop removes at least one change, so it cannot spin. If nothing was skipped, I return after the first report.

Reverting the current candidate's row would wipe the score they just typed and leave them nothing to correct. So I read the refused `zkcj` text before `RevertRecord` and put it back into `DBEdit7`. The field is now reverted, though, while the entry still shows the refused text. For that reason, before posting, I copy `DBEdit7`'s text into `zkcj` whenever it differs and the entry is visible. This also covers text that arrived key by key from an input method without reaching the field. What the entry shows is what gets saved.

Two smaller fixes go with this. The DB edits get `FontSetup::followDrawingFace` so their text sits centred in the frame. `MaskEdit1` stops auto-selecting, probably so that focusing it does not select its contents. `SetRecNo` must raise on an out-of-range row and on a closed dataset. The dataset tests should cover both cases and moving back and forth by number.

The tests should cover several things. Printing must stay disabled after a failed search, after reopening the form, and when moved off the found row, and it must be enabled on it. A refused score must be named with name and exam number, and the next candidate's score must still reach the server. A refusal on another candidate's row must be reported under that candidate's name. A score typed as input-method key events must be saved exactly. Entry text must be vertically centred.